The program's top-level windows, such as the wave-deformation window, the about windows and the help window, do not present themselves properly to assistive technology, so screen readers cannot announce or treat them as windows. Each should be exposed as an accessible window, and the tests should check that.

In the wave test, windowAsLoaded already checks the form's visibility, its title " Pour déformer l'image, déplacez les curseurs", its 513 by 322 size and its window flags. Nothing checks how the window looks to accessibility tools. Across the program, windows are being made accessible through one platform helper, MakeAccessibleWindow, which the Form3 constructors call right after setWindowTitle. Whether the wave window's own constructor already makes that call still needs a look.

On the test side, I would rather share one check, verifyAccessibleWindow in a support header, than have each test file query the accessibility interface on its own. That keeps the about, help, shade-chart and wave tests asserting the same thing. I place the call right after the title comparison, because an accessible window's name most likely comes from the title. The check should confirm that the window is reported with a window role and that its name matches the title. It must take a plain widget pointer, because the form here is a pointer from a lookup and not a fixture member.